When a subscriber joins a serialized (MPSC serde) topic as its only subscriber, it starts at its join position. Messages still in the ring from where the topic's subscribers stand are skipped silently, not delivered and not counted as missed. It should start from what the ring still holds there, and count what it cannot get as missed.

In ensure_role, a new subscriber on an attached fan-out topic pushes local_.tail up to join_position, so it starts with the next message. A subscriber on a serialized topic, where recv_routine_ is RecvRoutine::MpscSerde, gets no special case. join_position stays where the join put it. The code after this adjusts for epochs by moving the reader to the oldest message the ring still holds, and counts as missed what it passed over after joining. Because join_position is past local_.tail, messages still in the ring from the subscribers' tail are treated as predating the join, so they are never delivered and never counted.

I plan to lower join_position to min(join_position, local_.tail) in a new branch for non-publishers on MpscSerde. I want to leave tail alone, because the subscriber should start reading there. Lowering the join point makes later skip accounting treat that run like any later message. I still need to check how join_position is used further down. A test should have a sole subscriber join a serde topic with pending ring messages, then assert they are received, or counted as missed if overwritten.